The send-on-a-line test fixture carries more than its one test needs. It has its own SetUp, a spare QObject that serves only as the target for queued write-done calls, and a member for the file path. That setup also hides what the test depends on. The test should read top to bottom on its own. Queued write ends should also stop reaching the send dialog once that dialog no longer exists. Behaviour and assertions stay the same.

Today SendOnALineTest overrides SetUp to set 1200 baud, 8-bit bytes and ModeAscii, then calls Reconnect. It also points window.onWriteDone at a lambda that queues send.OnWriteDone through a separate `context` QObject. The path is a const member built from Path("file.txt"). Only one test uses the fixture, so this setup sits apart from the only place it matters. The extra QObject also has a lifetime of its own, unrelated to the dialog that actually handles the calls.

I'm cutting the fixture down to a struct that holds only the SendFileDialog, and moving the line settings, Reconnect, the onWriteDone hook and the path into the test body. The order stays as before: Reconnect, then send.Dialog(). The queued call now uses the TemplateDialog `d` from send.Dialog() as its context object. That ties pending write-done calls to the dialog, so Qt should drop them if the dialog goes away, which the spare QObject never did. I don't need the `context` member anymore. Fetching `d` earlier than it was fetched before looks harmless, because Dialog() still follows Reconnect, as in the old code, where it came after the hook, the file write and log.whileShown.

What the test pins down doesn't change. With a box running its own event loop (log.whileShown sends posted events), queued write ends still arrive. The byte counter climbs to at least 3, and the line-lost, lone-line-feed and quit cases behave as the test name says. The send is still driven by IDC_SEND_NAME and IDC_SEND over a 300-byte file of 'R'.